Interfaces can be opened, configured and dumped, but there is no way to move frames through them yet. Callers need to read one packet at a time: whole Ethernet frames in TAP mode, bare IPv4 packets in TUN mode. They also need to write packets, singly or in batches. In TUN mode the guest only sees IPv4, so ARP and RARP requests for its addresses must be answered on its behalf. Notify mode has to signal readiness on the descriptor. The receive path, the write path and the responder run on different threads, and the statistics and notification counters they share must stay consistent across them.

Today the class covers configuration, the socket pair and the multi-write buffer fields (m_pMultiWriteBuffer, m_nMultiWriteBufferSize, m_nMultiWriteBytes), but nothing reads or writes frames. The notification counters nLastNotifyTried, nLastNotifySent and nLastNotifyRead are plain uint64_t. That is fine while nothing touches them. Once a reader thread updates Tried and Sent and the caller's thread updates Read, plain integers would be a data race. I am making all three std::atomic. I am also adding a counter of notifications skipped because the caller let the descriptor fill up, so that a stalled consumer shows up somewhere instead of silently losing messages.

I am splitting the work across files: read.cpp for Read, ReadPacket, ReadMorePackets, ConsumeNotification and FixHostChecksums; arp.cpp for the responder; write.cpp for Write, BegMultiWrite, EndMultiWrite and FlushMultiWrite; and a frame trace file. The header declares all of them.

Read takes m_csIFace only once, at the start, and copies the flags, the Tarn MAC and the hardware broadcast into a small ReadView. The walk over a receive buffer can hold many frames, and taking the interface lock per frame would compete with configuration for no gain. A frame judged against a snapshot that is one call old is acceptable. The ARP handlers are the exception: they do take m_csIFace, because the address list has to be current. That is safe only because the lock order is always m_csRead, then m_csIFace, and the handlers run under m_csRead.

For statistics I considered turning every m_Stats field into an atomic. GetStats copies the struct as a whole, though, so I am keeping plain uint64_t fields. Every update goes through a static Count helper that does a relaxed fetch_add through std::atomic_ref. Relaxed ordering is enough, since these are independent counters with no ordering against other data. This needs <atomic> and C++20, which is probably already the case. I still need to check that GetStats reads the fields through atomic_ref as well, or it is still racing.

Edge cases. Read returns 0 on timeout with errno 60 and -1 on error. A TUN read must loop past ARP, RARP and unknown ethertypes, counting each as discarded, until it has an IPv4 packet or times out. Copy lengths are clamped to the caller's size. Replies to ARP and RARP go straight through the adapter, beside the write path, so SendARPFrame must count its own attempts and take the error from the thread's errno and last-error code. The adapter's own error state may already belong to another interface sharing it. PacketNotify runs on the reader thread under the adapter's lock, so it must never block on the interface locks. IsOnTarnSubnet and IsSubnetBroadcast expect the caller to already hold m_csIFace.

The tests should inject receive buffers into a simulated LAN and check several things:
- TAP delivers whole frames and TUN delivers payloads without the Ethernet header.
- Truncation to the caller's buffer.
- ARP and RARP replies for the Tarn MAC and addresses, and silence for any other target.
- The trace output.
- Notify mode: exactly one readiness message per buffer, and skipped counts when the descriptor is full.
- Several interfaces reading one adapter.
- Stats that add up while reads and writes run concurrently.